When an APE tag is larger than the reader's caps, content disappears without a word. Items past the item-count cap, items beyond the byte window read from the file (often a large cover picture) and the tail of over-long text values are all dropped or cut. A user then sees a tag that looks complete but is not, and cannot tell that anything is missing. The APE reader should report, in plain sentences a person can read, what the caps left out or shortened, so the caller can show it. This is the same kind of report the ID3v2 reader is getting.

Today ReadItems works out `wanted` as the smaller of the declared count and kMaxItems, then walks items while there is room for an item head. LoadFromStream hands it at most kMaxItemBytes of data, taken as the smaller of footerAt - start and that cap. When an item's value would run past the buffer, the loop simply breaks. Text values are cut to kMaxTextBytes, by CutUtf8 for version 2 and by substr for version 1. None of these three losses leaves any trace, so Items() looks like the whole tag.

I want a list of sentences kept beside items_, filled while reading, cleared in Clear() and exposed through an accessor next to TagSize(). It needs one more fact it cannot work out alone: whether the buffer ended because of the byte cap or because the tag itself ended. LoadFromStream knows this, since footerAt - start > kMaxItemBytes means the cap cut the data. So ReadItems takes it as a flag. Without the flag, a damaged value size in a small tag would be reported as a limit, which it is not. In that case I keep the silent break.

For the count cap I stop bounding the loop by kMaxItems. Instead I walk up to the declared count and skip items once the index reaches the cap, counting them. That way the message can give a real number instead of the vague "some items". Walking costs little, because the byte window already bounds the walk. Items with an empty key are still skipped before the cap check. Because the index counts every item, those still use up slots toward the cap, the same as before. When the byte cap cuts an item off and its head and key were read, I name it. A key starting with "Cover Art" in any case becomes "the cover picture", and any other key is quoted, cut to 64 characters and decoded the way the item keys are. The sentence also says whether the value alone is bigger than kMaxItemBytes or just lies past the window, because those mean different things to the user. If more items were declared after the named one, I add a line for them. If the cap ended the data before an item could be named at all, I add a general line instead.

For cut texts I collect the key and the full raw size. A single cut text gets its own sentence. Several get one summary line, so a tag full of long lyrics does not flood the list. Binary values are never cut, so they are not counted here.

The ID3v2 reader is being changed along the same lines, with a cover-picture name, SizeText and a beyondCap count. I should keep the wording of both readers in step so the caller can show them together. The header comment on ReadItems has to explain the new flag.

Tests should cover several cases. A tag with more than kMaxItems items should report the exact excess count and keep the first kMaxItems. A tag whose cover picture runs past the byte window should name "the cover picture" and give the right choice between "exceeds" and "lies past". A window cut with items after the cut item should add the follow-up line. One over-long text and two over-long texts should give the single and the summary forms. A damaged small tag, with a value size larger than the data and no cap in play, should report nothing. Clear() should empty the list, so loading a second file does not carry old messages.